The show view, playback popover, slideshow exporter, ingest onboarding view and music planner all call pure helpers by bare, unqualified names: showPace, enabledIntroSlides, importingCaption, screenLabel, planSoundtrack, trimmedOfBlanks and the rest. These names sit in a shared flat scope, so a reader cannot tell which rules module a helper comes from, and two modules could collide on a common name. Group the helpers into namespaces by area (playback timing, show-section rules, soundtrack planning) and qualify every call site. Nothing the user sees should change.

Right now the show view calls free functions by bare name. It uses importingCaption for the import progress caption and showPace to decide if Play is enabled. It calls showPace again in playSlideshow to get seconds per photo, and enabledIntroSlides to pick the intro slides. screenLabel builds the display picker entries, repairedDisplay fixes a stale selected screen, and shouldPromptAfterImport decides whether to open the ingest prompt. None of these names says where the function lives. Some are generic enough to clash with other code: showPace, screenLabel, and trimmedOfBlanks in the onboarding view. Together they read as one flat bag of helpers rather than separate rule sets.

The need is organisational, not behavioural. The timing functions (showPace, showRunTime, musicSummary, autoSecondsPerSlide, autoTimingLabel, paceLabel, dissolveLabel, introSlideLabel, enabledIntroSlides) form one group. The show-section helpers (importingCaption, screenLabel, repairedDisplay, shouldPromptAfterImport, photosImportedText, trimmedOfBlanks) form another. planSoundtrack stands on its own in the music planner. Each group goes into its own namespace: playbacktiming, showsectionrules and soundtrackplan.

I could add using-declarations at the top of each file so the call sites keep their short names. That would hide again the very origin I want to show, so I spell out the namespace at every use. Some lines get longer as a result and need rewrapping. Examples are the showPace condition in updateHeader, the pace initialisation in playSlideshow, and the picker addItem call. The arguments stay exactly as they are.

Other files have to change too. The popover takes paceLabel and dissolveLabel by address for its stepper, so those become &playbacktiming::paceLabel and &playbacktiming::dissolveLabel. The exporter's photoHold calls playbacktiming::showPace. The onboarding view qualifies photosImportedText and trimmedOfBlanks. ShowMusic::plan calls soundtrackplan::planSoundtrack in both places; currentSong and songUrls still appear unqualified there. The headers that declare these functions need to wrap them in the namespaces and their definitions must match. I still need to check for other callers across the project, because any I miss will fail to compile.

Because only the names change, I mainly rely on the compiler. Any existing unit tests of these helpers still need a look and will need the qualified names. A useful test pins down that showPace still returns no value when the show cannot play, since that gates the Play button. It should also check that shouldPromptAfterImport still fires once, on the transition from importing to not importing, when there are items, and respects the didPrompt flag. That test needs to call both functions through their new namespaces.